The breeding operators draw their random numbers one at a time through the plain `random_in_range` call, and the bounds change from one draw to the next. The existing batched draw source only helps when every draw in a run shares the same bounds, so most of the operators' draws cannot be batched.

I want a way to draw faster when the bounds vary from draw to draw. It must give exactly the same values, and leave the generator in exactly the same state, as the plain draws. Otherwise evolution runs stop being reproducible from their seeds.

Today `BatchedDraws` is built with one fixed pair of bounds. The existing tests check that it matches the plain draws for every band and run length, and that an unused batch leaves the state alone. The operators, such as `one_point_recombination`, call `random.random_in_range(low, high, fallback)` directly. In that operator the fallback is the previous point. The bounds differ between consecutive calls across the whole of `breed_next_generation`, so a fixed-bounds batch doesn't fit.

I can see two shapes the current code suggests, and neither works. One is to keep a separate `BatchedDraws` per bounds pair, but the draws would then leave the shared generator in a different order. The other is to regroup the operators' draws by bounds, which changes which values land where. The only thing that keeps seeds reproducible is a single source whose `next(low, high, fallback)` takes the bounds on each call. It has to consume the underlying stream exactly as the plain calls would, including rejected values. When it goes out of scope it has to leave `random.state()` at precisely the point after the last consumed draw, not wherever its internal buffer reached. The operators then switch to drawing through that object. `one_point_recombination` is the first place to convert, and the other operators probably need the same look.

The edge cases are what the plain algorithm does awkwardly. A single-value range like 99..99, 3..3, 9999..9999 or 32767..32767 probably rejects almost every raw value, so one draw can span a block boundary. A negative low bound like -4..6 needs checking. Ranges above the last band, 0..32768 and 0..40000, need checking too, and the latter carries a nonzero fallback of 17, which presumably is what the plain call returns in some of those cases. Bounds can also jump across bands on every call.

The tests should pin all of this with one helper. It replays a list of recorded draws through a single mixed source, with per-draw fallbacks. It asserts each result in order, then asserts the final state after the source is destroyed against the last draw's `state_after`.

I'll test this three ways, two of them through that helper. The first is the real operator stream: a `RecordingSource` captures 40 generations of `breed_next_generation` with synthetic fitness values. The second is 3000 draws per seed with bounds picked at random from the edge-case table, over several seeds including 0xFFFFFFFF. The third is a source constructed and dropped without any draw, which must leave the seed state untouched, as the batched version already does.